The pacing search recommends the smallest delay at which the board kept up, but it trusts a delay after a single good trial. A board that loses characters only some of the time can pass once at a delay that is really too fast, so the recommended pacing then fails in real use. A delay should count as keeping up only once it has done so twice in a row. If a delay keeps up once and then loses characters, the search should move on to slower delays, and each of those must also prove itself twice running.

The test's simulated board, ReferenceExchange, passes every frame to the reference firmware and answers at once. The only way to disturb it is a one-shot hook: `interrupts` picks the first matching frame, that frame gets `interruption` as its answer, and the hook then clears itself. That is enough for the board-check test, where one frame is cut short by a stall or a stop. It cannot describe a board whose behaviour depends on the delay being tried, or one that keeps up on one trial and drops characters on the next at the same delay. The hook is also never told the delay, even though `exchange` receives it as its second argument.

So I am making the hook general. It becomes a single `instead` callback that takes the frame and the delay in milliseconds and returns an optional answer. When it returns nothing, the firmware's own answer is used. The frame always reaches the firmware first, so the board's state stays realistic either way. I prefer this to adding a second delay-aware mechanism beside the old pair: the board-check test fits the new shape easily. Its callback returns nullopt until the frame starts with the pattern write, then records whether a stop was requested and returns the row's interruption. One difference is that the old hook disarmed itself after firing, while the new callback fires on every matching frame. For that test this probably changes nothing, since the pattern write is sent once per run, but it is worth keeping in mind.

For the pacing test I script each delay's outcomes as a queue of keeps-up flags in a map keyed by delay. Delays 1, 3 and 4 fail on their first trial. Delays 5 and 6 keep up once and then fail. Any delay with an empty or missing queue keeps up. The callback only steps in on the first frame of `board::pacingSequence()`, so each pass through the sequence counts as one trial. A failed trial is modelled as an empty FrameAnswer, meaning nothing arrived in time. Using `keepsUp[delayMs]` creates empty entries for other delays, which is harmless because empty means "keeps up".

With this script, a search that accepts a single success would settle on 5. A search that needs two successes in a row has to go past 5 and 6 and land on 7, which is what the test expects from `run().smallestMs`. The second trial at 6 is the important edge: after one delay has failed on its repeat, the next delay must not be accepted on one good trial just because the search is already climbing. The pacing search itself has to change so that it repeats a trial before it accepts a delay. I still need to check how its order of trials and its upward step are written, to confirm the script is reached in the order I expect.

The new test needs `<map>` and `<deque>` included. The test should pin down that the recommended delay is the first one that keeps up on two consecutive trials, and that a delay that kept up once and then failed is treated as too fast.